The link benchmark measures only how fast the client runs compared with a raw loop on TCP and on a pty. It says nothing about the cost of a module that does not answer. We want to know two things. First, how long one exchange with an absent module takes with the default time-outs, and how quickly the next exchange with a present module completes after it. Second, how long the console's scan of addresses 1–32 takes, using a 30 ms first wait and two attempts. Both numbers should appear in the summary, because silent modules and scans are where users actually wait.

Today the benchmark opens a driver through openDriver, runs the raw-versus-client throughput pairs and the alternating turns, and prints a ratio summary for tcp and pty after runBenchmarks finishes. Every case there times exchanges that succeed. The user-visible delays come from time-outs: a request to a module nobody answers, and a scan that walks addresses where most are empty. None of those delays is measured.

I add two benchmark functions on the TCP driver (openDriver(true)). The first issues one request to an absent module. Address "9" is probably absent from the simulator's layout, which still needs a check, so it burns through the default waits. Right after it, the function runs one clientExchange with a MessageBuilder for module 1. The second timing matters because a late or stray reply left over from the silent exchange could delay or corrupt the next one. For the request itself I use Modbus::AbstractDeviceModule with readEventCount, since that is the path the console takes. The scan function sets setReadTimeouts(30) on the driver and setAttempts(2) on the client, then reads the event count from addresses 1 to 32 in order, matching the scan the summary describes.

Google Benchmark's own timing fits poorly here. Each iteration is long and dominated by waits, and I want specific intervals inside the iteration, not its total. So I time with std::chrono::steady_clock and keep the latest values in a file-scope struct. Its fields start at -1, which lets the summary callback tell "not run" (filtered out, or skipped) from a real value. The values are also exported as counters (silent_ms, next_ms, scan_s) so they appear in the benchmark table. Two fixed iterations with UseRealTime are enough. These runs cost close to a second or more each, and the goal is to report a cost, not to average noise away.

Edge cases need care. If the driver cannot open, each function calls SkipWithError and returns before the loop, so the struct keeps -1 and nothing is printed. If the exchange after the silent one fails, I skip with an error and break. In that case nextMs keeps its earlier value, which is -1 on the first iteration, while silentMs is already set. The summary would then print -1 for the next request. That is acceptable, because the error line makes the failure plain.

The summary text states the assumptions it depends on. The silent-module line says "five first waits of 100 ms". That must match the client's defaults, which the timing test in the client tests describes as a first wait of 100 ms, an interval of 50 ms and five attempts. The scan line states its own 30 ms and two attempts. If the defaults change, this text goes stale, so it should be kept in step with them. Two more includes are needed: abstractdevicemodule.h and chrono. The header comment gains a paragraph explaining what the two new cases time.

This is a measurement rather than an assertion, so nothing here should fail on timing. The exact timing rules belong in the client's virtual-clock test, where they can be pinned deterministically. What the benchmark should reliably show is that the next exchange after a silent module costs about as much as an ordinary exchange, not another time-out. It should also show that the scan total stays near the bound set by 32 addresses, two attempts and the 30 ms first wait.